When the main window starts without a usable catalogue, for example because the local database is empty or its reads fail, it sits on the loading spinner forever with error notifications on top. The user has no way to fetch a catalogue from there. Once loading has ended without opening the window, the main window should show the update page in place of the spinner, with the notifications still over it. The document viewer should keep its spinner. When a catalogue does arrive, the window should start on the kits.

The AppRoot tests currently expect the closed gate to look like a wait. After failed reads they check that there is no router view, that the spinner is visible and that every notification card is visible over it. The empty-database case checks the spinner in the same way. With the provider showing a first-start page once loading finishes and the gate is still closed, those expectations no longer hold. I need to change them rather than weaken them.

For the failing load I now check that the spinner is hidden and that the provider's first-start page exists and is visible. The notification cards should still be visible, no router view should exist, and no MainLayout should be created, because the page sits alone on the grey area and not inside the layout. In the empty-database test the spinner is still visible while the load runs. After the load ends, the update page should take its place. That is the edge I want the tests to pin down: the page must appear only after loading ends, never during it. For "no notifications" I check through the `descriptions` helper instead of counting `cards()` directly. That states the intent as nothing shown to the user and is probably sturdier against how the notifications hold their cards.

Three things still need a look. One is whether this suite also needs an isolated configuration profile, as the frame tests now set one up for the layout's update check. Another is a case covering the viewer route keeping its spinner. Another covers a successful update replacing the route with the kits page.